Searching for boards goes wrong in ways the user never sees. Every socket binds port 4022 in shared mode, so a second copy of the tool, the quorvan-cli command-line tool or another program can sit on the same port and quietly take replies. The PC's addresses are read only once, at startup, so a card connected later is never searched. The only warning appears when no IPv4 socket at all could be bound. Each search should cover the PC's current addresses, never bind over another program, and tell the user plainly which addresses or replies will be missed and why. A search that is restarted should send a full series of queries.

Today the window builds its sockets once, in the constructor. It walks QNetworkInterface::allAddresses(), skips duplicates, binds one QUdpSocket per address and one more broadcastListener on AnyIPv4, all with ShareAddress | ReuseAddressHint. The command-line BoardSearch::open() repeats the same loop with the same bind mode. A search calls only hasBoundIPv4Socket(), and reportPortUnavailable() speaks up only when nothing IPv4 is bound. A card that appears after startup is never searched. One address that fails among several is never mentioned. Because of the reuse binds, another program holding 4022 makes no bind fail, so it stays invisible while it splits the replies.

The cause is the bind mode together with the set being fixed at startup. I want one shared piece, used by the window and by BoardSearch, that rebuilds its set at every search and reports what happened. The platform difference belongs there and nowhere else. On Windows, SO_REUSEADDR lets a program started later bind over ours, so the binds become DontShareAddress (exclusive). The any-address listener goes away on Windows: the address sockets already receive broadcast replies, and an exclusive wildcard bind would be refused anyway. On Linux the shared binds and the listener stay, because only a socket on the any-address receives 255.255.255.255. To find out whether another program holds the port without binding over it, I do a short non-sharing probe bind, released at once, before binding anything that overlaps the address. AddressInUse and SocketAccess errors mean the port is held; any other error is a failure, and I keep the system's error text.

Patching the window's own loop would not be enough, because the CLI would keep the old behaviour. So the window keeps only a member of the shared type: the constructor calls refresh(), sendToAllSockets delegates to send(), and DisplayRequest hands sender() and a callback to readSlice(). readSliceMs and the read rounds move out of the window. The bound-state and pending checks probably move with them. readOneDatagram then just reads one datagram and returns nothing. BoardSearch::open() returns a message string instead of a bool, so its callers still need a look.

The user-facing part is reportSocketProblems, called from SearchButtonClick with the result of refresh(). Its cases are checked in order. First, no card address at all. Next, the port held wherever a search could run. Next, no sending socket. Last, an incomplete set: held addresses, failed ones with their reasons, or a missing listener, which means broadcast replies are lost, and the search goes on anyway. Each report first closes the previous box, found by a fixed object name among direct children, so repeated searches don't pile boxes up, and a clean refresh clears an old warning. The box stays non-blocking.

Separately, restartDiscovery restarts requestTimer but does not reset requestCount. A search restarted partway through a series, for example when a reboot wait is escaped, can therefore send few or no queries. Resetting requestCount to zero there fixes it.

Tests should cover how the report is sorted into each case, and the order of those checks. They should check that a port held by another socket counts as held and is not bound over, and that a second refresh finds a newly added address without creating a duplicate socket. On the window side, a second problem box should replace the first, a clean refresh should leave no box, and a restarted discovery should send a complete series of queries.